Cells in a .ods file whose number format has its own section for negative numbers, such as "#,##0.00;[RED]-#,##0.00" written by LibreOffice Calc, are not shown as the spreadsheet shows them. A negative balance of -1234.5 in a German workbook should read "-1.234,50", as it does for the same sheet saved as .xlsx or .xls. The reader should show such numbers with the format for zero and up, with the minus sign coming from the number itself, so that .ods results match the other formats.

The reader turns each ODS data style into a BIFF format index (m_dataStyles) and resolves a cell's format by walking m_cellStyles up through parents until one names a data style. Calc writes a two-section format in an unusual way. The data style that the cell style names is the negative section, with its "-" as literal text, and it carries a style:map with a condition like "value()>=0" whose apply-style-name points at the style for zero and up. Today that map is ignored, so the cell gets the negative section's format as the whole format. That probably puts a literal minus in front of every number, so a negative one would show two.

Rather than rebuild a combined two-section format, I'll record the map while inside a style (a style:map element when m_inStyle is set): owning data style name to the name it applies for values ">=" something. I only accept conditions starting with "value()>=". When resolving a cell, I swap in that positive style before the m_dataStyles lookup. Used as the first section of a BIFF format, the positive style covers every number, and the minus comes with the number. The table is capped at kMaxStyleFormats entries like the other per-style data. If the mapped style is unknown, the lookup falls back to 0 as before.

The tests should pin that a Calc-written .ods shows "-1.234,50" in the new Saldo column. The .xlsx and .xls fixtures gain that column too, so the CLI header row and the BIFF expectations need updating. The SheetJS files keep their old expectations because they carry no such section.